Library file names built from card titles still start with dots when the title begins with no-break or ideographic spaces, e.g. "\u00a0\u3000..x". That gives hidden or odd-looking files. All leading spaces of any kind, and any dots among them, should be stripped so this yields "x".

Right now libraryFileName strips leading dots and whitespace with the pattern "^[.\s]+". I suspect that \s there does not match U+00A0 or U+3000, because the new comment says a pattern's \s misses the no-break and wide spaces. If so, the match stops at the first such space and nothing after it gets removed. The later trimmed() then does remove those wide spaces, so the dots are left at the front. I'll replace the pattern with a plain loop from the start that skips characters that are a dot or QChar::isSpace, which covers all the Unicode spaces. Then I remove that prefix. I considered a Unicode-aware pattern option, but the loop says exactly what I mean.

While I'm here, the control-character pattern gets compiled once as a static instead of on every call. The test should pin "\u00a0\u3000..x" to "x", next to the existing " . x" case. That proves dots hidden behind wide spaces are removed too.